The benchmark program times find-next, match counting and column sorting, but it has nothing to compare those times against. A bare memmem search and a bare stable sort over the same cells are wanted as baselines. With those beside the tool timings, a reader can see how much cost the tools add on top of the raw work.

The bench helpers already hold bare loops such as BareMatchLoop, which trims and compares texts with nothing around them. The new search and sort measurements need the same kind of floor. For search, I count how many texts memmem finds the pattern in, one per text at most. That matches counting matching cells. It also confirms that a rare pattern placed in the last row turns up exactly once. The bench compares this count with the tool's: the tool's may be lower but never higher. That fits a common pattern "\x5C" that can sit as the second byte of a CP932 character, which plain memmem would still find.

For sorting, the baseline is std::stable_sort over (key, row) pairs that are already extracted, ordered by key only. Stability keeps equal keys in row order, as a row sort should. I add two overloads, one for double keys and one for string_view keys. The header needs <utility> for std::pair and this file needs <algorithm>. An empty pattern or empty vector needs no special handling here.